Searching the numbered and named fields for a run of digits or letters is slow on large record sets. The gram index only narrows the candidates, and every candidate is then checked against a LIKE pattern, so the index can neither count nor answer such searches by itself. I want the index to know where each gram stands in its field, so that a contains search whose grams sit side by side in the right places is answered from the index alone. An existing database, including one an older version has handled, must be indexed afresh correctly. Building the index should not get slower.

Today the gram table holds one row per column, gram and record, with no record of where in the field the gram occurs. fieldGrams hands back a set of strings. A query for "2017" can therefore only intersect the records holding "201" and "017" and confirm each one with LIKE, because those two grams could sit anywhere in the text. Only a single short gram with nothing to confirm counts as answeredByIndex. With a bit mask of positions per gram, the filter can require that the second gram stands one place after the first, which is (g0.Pos >> 0) & (g1.Pos >> 1) <> 0, and the match becomes provable.

So fieldGrams will return a hash from gram to a qint64 mask, and RecordGram gets a Pos column. When the places cannot be kept, which is SearchGrams::kNoMask (probably a field too long for the mask), I store NULL. The filter then falls back to the pattern for those rows, "Pos IS NULL AND … LIKE ?". A small maskValue helper turns kNoMask into a typed null QVariant, so the binding stays an integer column.

The schema changes, so "CREATE TABLE IF NOT EXISTS" followed by DELETE is no longer enough. A table left by an earlier version would lack Pos, and the insert would fail. I drop and recreate RecordGram on both engines. That also covers a database created by this version and then handed back to an older one: the next open rebuilds the index cleanly. RecordText keeps its present handling on PostgreSQL. On SQLite the fts4 table is already dropped and recreated. I add matchinfo=fts3 there, because nothing ranks results and the document-size table only costs time and space during the build.

Incremental updates in apply now compare masks, not just membership. A gram that still occurs but has moved has to go and come back with the new mask, since the primary key stays (Col, Gram, ID). I look up the counterpart with value(key, 0). A mask is never 0 for a present gram, so 0 reliably means absent. gone rows now carry the old mask. I still need to check whether deleteGrams matches on Pos or only on the key. Matching on the key alone is what I want, and deletes run before inserts, so the reinsert does not collide.

insertGrams binds four values per row. To stay under SQLite's 999 parameters, the batch drops from 333 to 249 rows, which is 996 parameters. In build the extra column makes every row heavier, and the grams arrive in no key order. So I read records in batches of 20000 instead of 2000, on top of the larger page cache the function already sets. The comment should describe what build then does with each batch. The filter side is changed separately: contains keeps the offsets and a provable flag, and answeredByIndex accepts provable gram clauses.

Tests should pin down the exact SQL and parameter order of a digit search, the adjacency join plus the NULL-Pos fallback with its pattern. They should also check that the search results for the shared list of texts match a plain LIKE scan, including new cases such as "8888", where a gram repeats, and three-character names. Migration should be tested from more than one older database shape, so that a RecordGram without Pos is rebuilt and searches still agree. An edit that only shifts a gram's place must update its mask.